Applying a single probe-node check result touches the database more than it needs to: the node row and then the monitor aggregate are each handled in their own step. Each report should cost a fixed, small amount of work, and a failed read must still leave nothing written.

Today ApplyMonitorProbeNodeReport applies the result to the node row, creating it when it is missing, and then to the monitor aggregate. Its comment also promises that a failed read of the row writes nothing and returns its error. Done in that order, it probably reads the node row, writes it, and then reads or recomputes the monitor aggregate separately. That adds up for every check on every node. The node markers on the monitor also have to stay consistent with the node rows, and splitting the work invites drift between the two tables.

The plan is to read all of the monitor's node rows once. From that one read I can compute the new node state, the aggregate and the markers in memory, then issue a single update that covers both tables. A new node needs an insert first. Per-row reads plus a separate aggregate query would also work, but would not bound the cost.

I'll update the header comment to state this contract. Tests should pin down four things. A failed read writes nothing. A first report for an unknown node inserts the row and then updates. A repeat report does no insert. The aggregate and markers match the node rows after mixed up and down reports.